Deleting an analysis leaves its settings tabs in the window. Those tabs still point at an analysis that no longer exists, so using them afterwards can crash. When an analysis goes away, its settings tabs should close with it. That includes every analysis when the main window closes.

Right now `MainWindow::deleteAnalysis` finds the analysis, removes it from `m_analyses`, deletes it, and then walks `m_viewDocks` to clean up views. Nothing touches `m_settingsPanels`. Each settings widget keeps an `analysis()` pointer to the object that was just freed, so its tab stays on screen and dangles. The fix is to walk `m_settingsPanels` before `delete doomed`. Any panel whose `analysis()` equals `doomed` gets deleted and erased. That still compares a live pointer. I loop backwards from the size, as the dock loop does, so erasing does not skip entries. An analysis can own more than one panel, so the loop must not stop at the first match.

I need to include `UI_SettingsWidget.h` to call `analysis()`. Deleting the widget should also remove its tab, which probably happens through Qt's parent ownership, but I should confirm that. A test should close the window after creating an analysis and check that the tab count drops to zero.